The configure-choices tests are harder to read than they need to be. The same two-entry system port list, a plain serial port and the programming cable, is typed out again in three tests. The table of selection cases uses a one-off struct with a COM-port field that has the same value in every row. Two tests create empty files with a raw stream instead of going through the temporary-folder test support. I want these tests to be shorter and to follow the style the other test files are moving to. What they check must not change.

Three tests in this file build the same list of system ports: ttyS0 as a plain port, and ttyUSB0 flagged PORT_KIND_USB_CABLE. These are PortListMarksTheCableAndEndsWithTheSimulatedRadio, TheConfiguredPortIsKeptUntilTheUserPicksAnother and UsbPortsAreNamedByTheirAdapter. The literal sits inline each time, and in two of them it is wrapped across lines around the extra PortList arguments. If the expected texts depend on that exact list, it is clearer for it to have one name with one comment saying what it stands for. So I'll hoist it into a file-level constant in the anonymous namespace and pass that to all three PortList calls. The by-id list and the class-tty path are still passed as before.

The selection table uses a local Case struct with portName, comPort and selected fields. comPort is 1 in every row, so it tells the reader nothing. The comment on the empty-name row ("COM1 is /dev/ttyS0") already explains the single value that matters. I'll turn the table into an array of string/int pairs and set comPort to 1 inside the loop. Structured bindings make the loop read as portName and selected. The other test files in this round make the same swap from small structs to pairs or arrays with structured bindings, so this keeps them consistent. The expected indices stay exactly as they are: 1 for the configured device, 0 for an empty name, 0 for a device that has gone, and 2 for "simulated". The streamed portName is kept so a failing row can still be identified.

The two places that create an empty file with std::ofstream should go through the TempFolder helper's text writer instead, called statically the way readText is called elsewhere. That lets me drop the <fstream> include. One edge case needs care. Both files have to exist afterwards. pseudoTerminal stands in for a configured device that is present, and usable has to pass PermissionHint with an empty result. So I need to confirm that the writer creates the file even when the content is empty, and does not skip the write or only open it. If it didn't, those assertions would change meaning without anyone noticing.

The closing check for the case with no serial ports stays. PortList with an empty list, then SelectedPort with default settings, must land on the simulated entry. The comment above that check only repeats what the EXPECT_TRUE on .simulated already says, so I'll drop it rather than carry it through the cleanup.

I'm not changing ConfigureChoices itself, and nothing in production code should need touching. The other test files being tidied at the same time use the same pattern, but they are independent of this one. The only new dependency is the helper's writer, and it has to be available through the TempFolder support header this file already uses, since test::TempFolder is already in use here.

The test is its own verification. Every expectation stays as it is: the three-entry list with the "(PGC-30)" suffix and the simulated entry last, the four selection cases, the by-id entry appearing beside its device path, the adapter-named text, and the permission hints. If they all still pass against the shared constant and the new file creation, the refactor has kept what the tests pin down. If one fails, the likely cause is the empty-file write, which is the point to look at first.